The host cannot show a hosted plugin's own editor today. There is no way to open a plugin's GUI from the host, and nothing keeps an editor tied to the processor it belongs to. What is wanted is to open and close a plugin's editor by its live-instance key. An in-process plugin's editor should open in a window the host keeps. A sandboxed plugin's editor should open in its host process. Opening should report why it failed. No editor may outlive what it edits: when an insert is removed, a session is cleared or loaded, or the sample rate changes, the editor should close.

PluginHost currently manages scanning, the plugin database and the format manager under its own mutex, and has nothing for editors. The core keeps liveInstances keyed by insert. It is reworking pruneDspLocked so that processors prepared at a rate other than the session's are dropped along with records that are gone. That means a processor can disappear for several reasons. An editor window holding a raw view into a disappeared processor would be editing something no longer in the graph, or worse, something freed.

I give PluginHost a map from key to an entry that holds the processor's shared_ptr together with a unique_ptr to an EditorWindow, declared in that order. Members are destroyed in reverse order, so the window, and the editor inside it, goes before the processor reference. Holding the shared_ptr keeps the plugin alive while its editor exists. openEditor takes the key, the processor and an EditorAnchor, and reports failure through an error string. closeEditor and closeAllEditors cover explicit closing. A destructor calls closeAllEditors so no window survives the host. Pressing the close button hides the window instead of destroying it, so reopening is cheap. hideDockIconUnlessEditorShows is probably needed to drop the dock icon once no editor is visible.

For tying editors to what they edit, I add closeEditorsNotIn, which takes the core's live map of IDsp pointers and closes every window whose key is missing or maps to a different processor. Comparing pointers matters, not just keys: after a rate change the same key gets a new processor. I call it from publishSnapshot after pruning and building the snapshot, since every removal path goes through there. It may be called from any thread, so the actual window work has to be posted to the message thread. IDsp only needs a forward declaration here. HostedPluginDsp needs a plugin() accessor for the editor. The editor code itself lives in PluginEditors.cpp. A test should pin down that an editor is closed after its insert is removed and after a rate change replaces the processor under the same key, and that a surviving processor keeps its window.